Every changed band of the stage is redrawn from the background up, through every unit of the display list. A small moving thing such as a clock over a track therefore repays the full cost of whatever lies under it, including costly parts like the track's long outlines, on every frame. Units that have stayed unchanged for a while should stop being redrawn for each band, so that small changes cost little.

Right now planRedraw picks the bands, and the renderer's drawList paints the background and then every child of the holder within each band. compareFrames already works out, unit by unit, whether a unit is the same as before, but it keeps no memory of how long a unit has stayed the same. I want a count of steady draws on each unit, reset to zero when the whole picture changes, and the first child of each unit, so a range of units can be drawn. The plan is to keep a base picture of the bottom run of settled units. I grow it only from the bottom and only by units that have been steady for kDrawsBeforeBase draws. Picking settled units anywhere in the list would be wrong, because anything above a moving unit has to be composited over it.

The new BasePlan::plan keeps the keys it holds. Those keys still hold only if the picture holds, changes.everything is false, the list has at least as many units as there are keys, and each held unit still has the same key and a nonzero steady count. If any of that fails, it clears the keys and asks for a full redraw. Otherwise it returns the range of newly settled units to draw over the base. The renderer then copies the base rows into each band and draws only the units above them. A non-opaque stage has no base, and if updating the base fails, the plan is forgotten. Tests should pin down three things: units join only after enough steady draws, a change in a held unit rebuilds the base, and bands drawn with a base match bands drawn without one.